Objects that a button's states show are unreachable from AVM1 scripts. A clip placed inside a button's up state can't be found by a target path, or as a member of the button. From the clip's side, _parent comes back empty, _root and lockRoot resolution stop at the clip, and the concatenated colour transform ignores the button and everything above it. Content that scripts button internals breaks because of this. These objects should behave as children of the button. They should also get the automatic instance names other unnamed objects get, except for hit-test content.

Today a button builds its state children through `build` and keeps them in `children_` or the lazily made `hitArea_`. Nothing on those objects points back at the button, because `parent_` is a `MovieClip*`. Every upward walk follows the parent clip: `topmost` through `parent_`, and `scriptRoot`, `_parent` in `StageObject::getSpecial`, and `getConcatenatedColorTransform` through `parent()`. Each of these stops at a button child. Going downward, `findByPath` and `getSpecial` only look inside `MovieClip`, so a button's children can't be named at all. Automatic names are handed out in `MovieClip::placeNew`, so button content never gets one.

I'll give `DisplayObject` a separate `button_` back pointer rather than widen `parent_`. Widening it would change every caller that assumes a clip parent. An `owner()` accessor then returns the parent clip, or failing that the button, and the upward walks switch to it. For lookup by name, I'll factor the loop out of `MovieClip::childNamed` into a static `namedAmong` and reuse it for the button's current-state children. A free `childNamed` dispatches on the owner's type, and path lookup and member access both call it. Naming moves into `instantiate` as a flag, so buttons can request names for state content but not for hit-test content.

The hard part is lifetime. A script may hold an object that a state change drops, and it may keep it after the button itself is destroyed. So `setState` has to clear `button_` on the leftover `old` entries, and the destructor clears it on `children_` and on the hit area. Tests should cover several cases. A named clip in a button state should be reachable both by path and as a member, and its `_parent` should give the button. `_root` should honour `lockRoot` across the button. A held reference should report no `_parent` after a state change, and nothing should crash once the button is gone.